Reading rows from a keyed recordset goes through the database more wastefully than it needs to. On every cache miss the recordset builds a new SQL string that lists up to a whole block of row keys inline, then prepares and runs it. This happens even when the caller jumps to one scattered row and needs nothing else. Sequential reading, such as a grid being painted or scrolled, should still fetch a block at a time. Random access should fetch only the row asked for. Neither case should have to re-prepare SQL text on each miss.

Today `openKeyed` builds `pageQueryHead_`, a string prefix "SELECT rowid, <list> FROM <table> WHERE rowid IN (". On a cache miss `rowAt` calls `loadBlock(row)`, which rounds `row` down to a multiple of `BlockSize`. It takes the keys from there to the end of that block or of the view, whichever comes first. It writes them out as decimal text, joins them with commas, and constructs a fresh `Statement`. The results go into an unordered map keyed by rowid. Keys missing from the map become empty rows, which covers rows deleted through another recordset, and the whole block goes to `cache_.insertBlock`.

That has two costs. Every miss prepares new SQL, because the key list differs each time. And a single random access pays for up to `BlockSize` rows it may never use. Both matter for a jumping cursor. The block strategy only pays off when reads move forward through the rows.

So I tell the two patterns apart. I keep `nextSequentialRow_`, the row just past the last load. A miss at exactly that row counts as sequential and loads from `row` up to `row + BlockSize`, clipped to the key count. Any other miss loads only `row`. I drop the round-down to a block boundary and start the block at the requested row. That is simpler, and it fits reading forward. Both paths use a statement prepared once and kept in a mutable `unique_ptr`. `rowQuery_` is "WHERE rowid = ?". `blockQuery_` has `BlockSize` placeholders, and any slots past the end of the view are bound to a null QVariant so they match nothing. The row-reading loop moves into `readRows`, which also resets the statement so it can be reused. The header needs a forward declaration of `Statement` and the new members, and `pageQueryHead_` goes away.

I considered keeping the literal IN list and only shrinking it for random reads. But reusing prepared statements is the point, and a fixed-size placeholder list with null padding keeps one statement for every block. Because `nextSequentialRow_` starts at 0, the first read of row 0 counts as sequential, which is what a freshly painted grid wants.

There are edge cases to check. After a filter or re-sort, `view()` returns different keys. A stale `nextSequentialRow_` only decides how many rows load, not which ones, so it is harmless. When `row + BlockSize` runs past the view, `last` is clipped, and I bind a null for every slot at or beyond `last`. I now move each found row out of the map instead of copying it. That is safe because every key appears only once. The cached statements hold the connection handle, so I need to check that the recordset cannot outlive its connection and whether the statement class frees its handle correctly. Schema changes made while a statement stays prepared probably still need a look as well.

Tests should cover several things. Reading rows 0, 1, 2… in order gives the same values as before, and a read past a block boundary continues correctly. A random read far away returns the right row, and a neighbouring row is still uncached until it is read. The last partial block at the end of the view loads without errors. A row deleted through another recordset still reads as empty, and repeated misses keep giving correct values after the statements are reset.